In the test suite, the local variables, struct fields and parameters that hold a HandFileSpec or AutoFileSpec are named `spec`. The helper fixtures in the other test files are switching these to `desc`. This window test should use the same name. Then all test files read alike and a reader moving between them meets one name for the fixture description. Test behaviour must not change.

In this window test, two cases build a HandFileSpec in a local called `spec`. They set `objectBlock` and `objectName` on it, then pass it to `Hand`. The other test files are being moved to `desc` for this role. That covers `Hand` and `Auto` in the fixture, `OpenHand`, `Wide`, `Extended`, the `Row` and `FileCase` fields, and the `descs` array. Leaving `spec` here would make this file the odd one out.

This is a pure rename, so nothing about what the tests check should move. The values stay as they are: the cp1251 "Котел 3" name, the 32-byte 'A' name that fills the normal block, and the ObjectBlockSize assertion of 32. I rename only the local, not the `HandFileSpec` type or the `Hand` helper. I also grep the rest of this file for any leftover `spec` use, for example in cases further down, so the naming ends up consistent throughout. No new test is needed. Building the suite and running the existing cases unchanged confirms nothing shifted.